When a statement cannot be translated, it is echoed as "****" lines with a warning. Its translator can keep going afterwards and write a partly translated version after that echo. It can also call the reject path again, which gives repeated warnings and echoes. A rejected statement should be reported once, and none of it should appear in the output in changed form. The exceptions are output that is meant, such as a rejected subcircuit's echoed body.

Today warn_and_skip drops the unfinished line and echoes the statement's source lines. It posts the warning and sets statement_ended, then returns to a translator that may not stop. Anything that translator writes next lands in the target after the echo. A second warn_and_skip for the same statement repeats the whole report. Making every translator return promptly would mean auditing each one. Instead I record the rejected statement's dispatched serial, its target and the target's size right after the echo. In apply, once the translate handler returns, I cut that target back to the recorded size. I only cut if the text written since then contains something other than spaces and newlines, because trailing blank lines are harmless. warn_and_skip returns early when rejected_serial already equals dispatched_serial, so the first reason is the one reported.

Some output after a rejection is wanted. For that, allow_output_after_rejection sets the recorded size to the largest size_t, so nothing is taken back. translate_subckt calls it before echoing the rejected body. The header comment says the linear part of an inductor with POLY needs the same, which probably still needs a call at that site. OutputText needs truncate and text_from. Tests should check that a rejected statement yields exactly one warning and its echo with no translated remainder. They should also check that a rejected subcircuit still echoes its body.